Today the program drops the current project without warning. Opening a file, loading from the production database, closing the window or exiting all discard unsaved edits silently. The program should ask "The project has been changed. Do you want to save the changes?" only when the project really differs from what was last opened, loaded or saved. Yes saves the project: back to the database if it came from there, otherwise to a file. No goes on without saving. Cancel keeps everything as it is.

Right now OnFileOpen calls OpenProjectFile directly, and OnFileOpenDb calls m_productionDbCommands.LoadFromDb directly. The app does not track whether the project has changed, so nothing stands between the user's edits and their loss. I will keep a CProjectSnapshot member in the app header and compare the live CProjectData against it. A dirty flag set by every field edit would need touching every page; a snapshot comparison catches any change wherever it happens. The snapshot is retaken in several places: at start-up after the page has stored its defaults, after an open, after a database load, and after a user save. It is not retaken for the e-mail copy, since userSave is false there and the project stays as unsaved as before. I will also keep m_projectInDatabase, so a Yes goes back to the database when that is where the project lives. If the database is no longer usable, Yes falls back to a file save.

The check itself has a few steps. First the shown page must be left, so its fields reach the project; if CanLeavePage refuses, the app shows the reason and stops. Only then is the project compared with the snapshot. A Yes continues only if the save actually worked, so a cancelled file dialog or a refused overwrite keeps the program as it is. That is why database saves go through a new SaveProjectToDb, which returns the result and retakes the snapshot. In the dialog's OnClose, a close event that cannot be vetoed, such as the session ending, must skip the question. Tests should pin down several cases: no question after a fresh load, Yes writing back to the database record, a refused overwrite returning false, and Cancel on a load leaving the project untouched with no record picker shown.